The bot's plain data structs do not follow the project's naming style. Types and functions are PascalCase (`Swarm::Join`, `BotBrain::ChooseCommand`, `Bot::State::Joined`), but the public fields of `Bot`, `WireCounters`, the UDP endpoint, the brain's stats and figures, the relay's counters and the command-line options are lowerCamel. Code that reads `b->wire.inputsSent` next to `b->brain.Stats()` looks like two projects joined together. I want every public data member in these structs named in the same PascalCase style, with the program, the swarm and the tests behaving exactly as they do now.

In the swarm code, each `Bot` carries `name`, `socket`, `state`, `slot`, `localPort`, `brain`, `wire`, `nextSend`, `everJoined` and `lastScore`. `WireCounters` holds `inputsSent`, `statusReplies`, `received`, `oversize`, `foreign` and `longest`. `Swarm` reads and writes these in these functions: `Join`, `Accept`, `Receive`, `SendInput`, `Run`, `SendJoin`, `Leave`, `Quit`, `FillStep` and `SummaryLine`. It also reads `Endpoint::port` in `AddBot` and the `BrainStats` fields in `SummaryLine`. The functions and the enum already use PascalCase, so the odd ones out are the data members.

I am making this a pure rename. I could hide the fields behind accessors, which would also make the call sites read in PascalCase. But these are deliberately open aggregates, and the tests poke at them directly: `b->Brain.SetPassive`, the wire counters, `relay.Counters().Dropped`. Accessors would add code and change nothing useful. So each field keeps its type, its default, its comment and its order, and only its spelling changes.

The rename has to cover everything in one go, or nothing builds. That means the struct declarations of `Bot` and `WireCounters`, the endpoint's `port`, and the `BrainStats` fields used in `SummaryLine` (`MatchesSeen`, `Wins`, `Kills`, `Deaths`, `SelfKills`). It also means `Figure`'s `x` and `y`, the relay counters `dropped` and `reordered`, and the `BotOptions` struct in the bot's main, together with everything in the brain, the UDP layer and the relay that uses those names. The load and lossy tests reach into these fields, so they change along with them. Local variables keep their names: `socket` in `AddBot` stays as it is, and only the member access becomes `.Port`.

One edge case needs care. In `Bot`, the member `State` will share its name with the nested enum `State`, giving a declaration like `State State = State::Idle`. Qualified uses such as `Bot::State::Joined` and `State::Idle` still find the enum, because lookup before `::` considers only types and namespaces. The risk is that a name used in class scope and then redeclared "changes meaning". Some compilers diagnose that, so I need to build with every compiler and warning level the project uses. If one complains, the fallback is to spell the type as `enum State` in the member declaration. The same pattern appears in `Socket` and `Level`, but those are written `udp::Socket Socket` and `bg::bot::Level Level`. With the qualification the clash should not arise there, though the build will show.

The printed output must not change. The format strings in `SummaryLine` and the log lines in `Receive` and `FillStep` keep their text and only read renamed fields. The same goes for user-facing text in the options parser, such as "-b and -f do not go together". Nothing in the timing logic changes either: `NextSend` still advances by `InputPeriodMs`, and join retries still schedule `JoinRetryMs` ahead. I also want to search for any leftover lowerCamel member spellings in comments or in code the compiler might not catch, such as disabled blocks.

For testing, no new test is needed. The existing load and lossy tests, updated to the new names, should pass unchanged. They pin the behaviour that matters here: no oversize or foreign datagrams, `Longest` at most `MaxDatagram`, enough `InputsSent`, status replies bounded by inputs, and the bots' figure pictures matching the observer. A clean build with no new warnings on every supported compiler matters too, given the `State State` case.